The test suite has separate cases that each rebuild the same fixture only to check one extra assertion. The NULL-feast check for 6 March 2024 duplicates the setup of the following test. I want such overlapping cases merged so the suite stays lean without losing any coverage.

Today NullFeastStaysNull builds a cThisDay for 2024-03-06, resolves it, and checks that row 2, column 0 of pLiturgicalDays is null while row 1 is "Wed". The very next test, ADateWithoutRowsKeepsTheEarlierResultSilently, builds the same day, asserts the same successful mResolve, and then moves to 2024-03-07. The first test's setup is a strict prefix of the second. I'll fold its two assertions in right after the ASSERT_TRUE, with a short comment saying a NULL feast stays NULL. The colour tests get the same treatment, where the all-black check becomes the opening of the defaults test.

The ordering matters. The checks must run before setPDate and the failing mResolve. That later part asserts that the earlier result is kept, so checking after it would test something else. I'm using EXPECT, not ASSERT, so a NULL-handling regression still lets the kept-result checks run. The only cost is that a failure now reports under the longer test's name.